The review window tests are much longer than they need to be. Nearly every table-driven test declares its own one-off anonymous struct for its rows, then repeats the "row." prefix throughout the loop body. Related checks are written as separate assertions, and one wait is hand-rolled as a qWaitFor followed by an EXPECT_EQ. Some tables also carry rows that add little. I want these tests made compact and consistent with the other test files being tidied in the same way, with no loss of what they check.

Today each table-driven test in this file opens with a const anonymous struct whose fields name the columns, such as run, sentence, first, shown, more and find in the diagnosis test. The loop then reads row.run, row.sentence and so on. FindMyMistakeAsksPartsUntilItNamesTheMistake has a second table, ways, which pairs keyboard modifiers with an optional button name and is indexed by turn++ % 4. The struct declarations take up a large share of each test. The neighbouring test files are moving to std::tuple rows unpacked with structured bindings, so this file should follow.

For rows of mixed types I use std::tuple arrays and unpack them in the range-for, so the body reads run, sentence, first with no prefix. The field names are lost in the process, so I keep them in a one-line comment above each table. When every column is a C string, as in the working-tree rows and the bad-text rows, a plain array of const char * is simpler than a tuple. The shown column becomes qsizetype so that it compares cleanly with causes.size() inside a tuple.

Several checks sit naturally together. In the diagnosis test, the cause count and the visibility of diagnosisStatus, moreButton and findButton go into one EXPECT_EQ on two tuples, so a failure prints all four values at once. The ways table goes away. The way is computed inline as turn++ % 4. Way 3 clicks the finder button. The others press a key: the word's initial letter for way 2 (the Alt way) and the digit otherwise. A small std::array of NoModifier, KeypadModifier and AltModifier, indexed by the way, supplies the modifier. A comment states the order so the four ways stay readable.

A few details need care. In the finder test, the heads binding now names the expected heads, so the local list built from the table must be renamed, to shown, to avoid a clash. The bold-cell check used to be an if that wrapped an EXPECT_EQ. I write it as one expectation that compares the cell text with marked when the cell is bold and trivially passes otherwise, which keeps the same meaning. The row tuple holds const Answers & so the row still refers to the shared answer sets rather than copying them. In AStepOfTheOldWorkingChosenWhileTypingWorksTheNewTextOut, the discarded qWaitFor followed by EXPECT_EQ is exactly what QTRY_COMPARE does, so I use that.

I also trim some rows. In StepsAndGroupsAreWordedAsAPersonWorksThem I drop the two NotZero rows and keep direct EXPECT_EQ calls for the two CancelNots wordings. Those need only using nlt::StepKind, not the whole namespace. The working-tree test still produces "Not 0 after And counts as 2", so some NotZero wording remains checked there. In the bad-text test I keep the "or" operator case and the empty-text case and drop the "1 Or" and "Not 0" cases. Before settling on this, I still need to check whether those messages are covered elsewhere.

The new headers, array and tuple, go in at the top. The tests should still pin down the same behaviour: the sentence and its accessible name, the first cause and the count of causes with the three visibilities, the finder's result, its truth-row heads and its marked cell, exact selections for working items, and inline problems with no modal dialog. The whole file has to build and pass, and the final check that a Qt warning fails the test must still hold.